When the process is killed, crashes or the machine loses power in the middle of the daily cycle, the cycle is lost. Nothing runs again until the next scheduled time, so a store can go half a day without its data. When the schedule starts, it should notice that the last cycle never finished and run that day's cycle again right away. It should do this only once, and it should log why.

Today a cycle runs inside RunControl::comoCiclo under a CycleGuard, and nothing records that one is under way. After a kill, the next start-up has no way to tell that a cycle was cut short, and it just waits for the next daily time. I want a mark file in the program folder, written when comoCiclo starts the body and removed after finDeCiclo. If the mark is still there at start-up, a cycle died part-way. A file is better than in-memory state because it survives the process, and better than a field in the config because it holds nothing but this one fact. On resume I read the mark's text (who was running and since when), log "El ciclo anterior (...", and delete the mark. Only then do I call cicloDelDia, which already decides between generating the day's snapshot and going straight to "Subir File". If the mark cannot be deleted, I log that and skip the cycle, so a stuck file cannot rerun the cycle at every start. Headless start-up calls this from a zero-delay timer.

The test in the schedule tests should cover both BD_Temp cases. With the day's .mdb already named, there is no generate log and one upload log. With the previous day's name, the generate log appears as well. Each case should log the resume message exactly once, leave no mark behind, return false when no mark exists, and return false again on a second call.